When the reader opens a file by a relative path, for example from the command line, the recent-files list remembers that relative path. From any other folder the entry then fails to open. Recent files should keep a full path that works from anywhere.

Right now OpenDocumentFile binds `file` straight to the path it is given. That path goes to doc_.OnOpenDocument and from there into the recent files. So a relative "docs/doc.pdf" is remembered exactly as typed. OpenThroughManager has the same gap: it compares the raw path with the document's stored Path(), so the same file named two ways is not seen as already open. My plan is to make the path full once, at the start of OpenDocumentFile, and to use the same conversion in the OpenThroughManager comparison. The document then holds the full form whenever the current folder can be had, and the comparison matches it. An empty path has to stay empty so the new-document branch still runs.

I won't resolve with realpath. Following symbolic links would rename the user's file. I'll add a FullPath helper instead. It makes the path absolute from getcwd and drops "." and repeated slashes. It collapses "name/.." only when name is a real folder and not a link. A unit test should cover those cases, including links and missing folders. A GUI test should start the reader in another folder and check that the recent-files entry holds the full path.